Reloading the model files currently throws away the working model whenever the new files are refused or memory runs out: dim becomes 0, the rule vectors go, and matching refuses until a good load. A failed reload of the same files should leave the model and its rule vectors answering exactly as before. Only switching to new files that cannot be loaded should empty the model.

Today `xLoadModel` reads the dictionary, idf and model straight into locals. It then moves the vocabulary, idf and `fQueryRows` into the members whether or not the model is valid. On a refused model it drops the rule vectors and calls `xDropModel`. Running out of memory is caught inside the same function, so that path also leaves no model. A bad file on reload therefore kills a language that was working. I plan to split the reading from the committing. A const `xReadModel` fills a `LoadedModel` held aside, containing vocab, idf, queryRows, model and gram. It logs and returns false on refusal and may throw `std::bad_alloc`. `xLoadModel` catches that, and only on success compares the new tables with the current ones, drops the rule vectors when they differ, and moves everything in. Computing the gram into the side object means an allocation failure there also leaves the members alone.

`xSetModel` is different: after it the object names new files, so what it holds came from the old ones. It must still call `xDropModel` when the load fails. I need to check that `read_wordsense_model` logs its own failures, since `xReadModel` returns false there without logging. Tests should cover three cases. A failed reload keeps dim and the rule vectors. A failed `xSetModel` leaves dim 0. A successful reload with changed tables drops the vectors.